The per-agent monthly summary command ("resumen") passes agent names through unchanged in both of its outputs. In the CSV export, a name that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula rather than text, and opening the file can then fetch or run whatever that formula names. In the aligned-column output, a name containing a line break splits its row across two lines and breaks the table. Names should always come out as plain text in the CSV, and every row should stay on one line in the console.

Today cmdResumen builds its rows and, for CSV, sends every field through csvField with the chosen separator. csvField quotes the field and doubles embedded quotes when needed, but it does not change how the content begins. So a name like "=1+2" reaches the spreadsheet as a formula. The aligned-column path measures the width of each column and prints the cells as they are, so a "\n" inside a name wraps the row onto the next line.

For CSV I want a small helper, csvText, that prefixes the name with a single quote when it starts with one of "=+-@" or a tab or carriage return. Spreadsheets take a leading apostrophe as "this is text." I apply it only to column 1, the name. The other columns are numbers, and a negative amount such as "-10,0000" must keep its minus sign and stay numeric; the test's obrien row for February shows exactly that. I prefix first and then hand the result to csvField, so the quoting still happens: "'=1+2\nx" gets wrapped in quotes because it contains a newline. An empty name is left alone.

For the aligned output, I replace "\r" and "\n" in the name with blanks before the column widths are computed, so the widths match what is actually printed. The CSV keeps the real line breaks, since quoting already carries them correctly there. The test adds agent 903, named "=1+2\nx", with one January accumulation. It should pin three things: the Spanish CSV row with the apostrophe prefix, the newline kept inside the quotes and the usual comma decimals; the console row showing "=1+2 x" on a single line; and an unchanged result for agent 901's negative figures.